The fuzzer for the frame trace formatter covers the receive, drop, send, open, close, full, counters and end-of-cycle lines. It never produces the two lines the fault injector now adds: the line for an injected fault, which quotes the matching rule's text, and the line for a reply being held back. Those lines go through the same text and JSON formatting as the others, so they should be fuzzed too. The fuzzer also hard-codes the last drop and close reason, so a reason added later is silently left unfuzzed. That should stop.

Right now the fuzz target picks an event kind with each event's first byte mod 8. Cases 0 to 5 call the trace hooks for receive, drop, send, open, close and connections-full. Case 6 raises SIGUSR1 and ends the cycle, and the default case ends the cycle. Drop and close reasons are taken modulo DROP_REASONS and CLOSE_REASONS. Those constants are built by casting DropReason::BROADCAST and CloseReason::DESCRIPTOR_LIMIT and adding one, so each assumes it knows which enumerator comes last. The trace now has faultInjected and replyHeld hooks, and neither one can be reached from this harness.

I'm widening the kind to mod 10. Case 8 builds a FaultAction and passes it to faultInjected, and case 9 calls replyHeld. The existing per-event bytes are enough to drive them, so I don't need a new field in the input layout. The fault kind comes from the parameter byte. The rule index comes from the slot, which runs from -1 to 32, so it can be negative. The fault value and delay both come from the 16-bit value. Subtracting 1000 from value for action.value gives it negative numbers too, and a signed field must format right both ways. For replyHeld I multiply value by 1000U so the delay reaches large millisecond counts. The header comment describing the input layout has to say the same things.

A FAULT line quotes the rule's text, so the trace needs a FaultInjector to ask. The real injector would parse rules and make decisions, which adds behaviour the fuzzer has no use for. I'll write a small stub instead. Its decide returns an empty action, its fillJunk does nothing, and its ruleText returns one of two fixed strings by the rule's parity. Those strings include commas, colons, equals signs, a dash and a percent sign, which gives the text output a realistic rule and exercises JSON string quoting. The stub is static and gets attached when each cached FuzzTracedFormat is first created, so every transport and format pair has it. A negative rule works with the parity test: -1 % 2 is -1, which is not 0, so it takes the second string. Whether the formatter ever asks about rule -1, or treats it as "no rule", is something to check in FrameTrace.

For the counts, I don't want to keep replacing one hard-coded last enumerator with another. FrameTrace already has dropReasonName and closeReasonName, and now faultKindName too. If every valid value has a name and the first value past the end maps to "unknown", I can count upward until the name function returns "unknown". A reason or fault kind added later then gets fuzzed with no change here. I'll do that count once, in function-local statics. The method depends on that convention actually holding. If some valid value were also named "unknown", the count would stop early. If a name function did not return "unknown" past the end, the loop would run on forever. I need to check all three name functions before relying on this.

In the other file, FuzzTracedFormat counts how many lines it expects. So its new faultInjected and replyHeld overrides each increment the expected count and then call the base class, the same way connectionsFull does. Otherwise the line-count check would fail as soon as either event showed up.

What the fuzzer should pin down is that each new event writes exactly one well-formed line in both text and JSON. That should hold for every fault kind, for negative and large values, for a rule of -1, and for the largest delay of 65535 × 1000 ms.